Every program that opens the main window (the application itself, test harnesses, screenshot and timing tools) has to remember to call createParcelDialog() before showing it. If a caller forgets, the parcel dialog does not exist and add or edit cannot work. The main window should build its parcel dialog itself during construction, so callers only construct and show it.

Today the test harness's start() makes the TMainForm, then calls createParcelDialog(), then show(). The dialog() accessor and the two dialog-driving helpers reach the dialog through parcelDialog(). The same two-step setup appears in main, the screenshot tool, the startup timer, the menu-trigger runner and the timing harness. In the startup timer the dialog step even has its own phase("dialog"). The parcel dialog now takes only an error box and hands parcels back through askNew/askEdit with an acceptor, rather than owning a ParcelEditor. That probably lets the window build it during construction, near FormCreate, with no outside step. Once that is so, createParcelDialog() and the parcelDialog() getter should go rather than stay as no-ops.

The harness then finds the dialog as a child, with findChild<TFm_Track*>(). That needs the dialog to stay parented to the window and to be the only TFm_Track child, which I still need to check in the TMainForm constructor. It also needs the dialog to exist even when startupFailed() is true, or dialog() would dereference null. The helpers that drive the dialog should use dialog() so the lookup lives in one place. Tests should pin down that a freshly constructed window already has a hidden TFm_Track child. They should also keep the check that the dialog stays hidden while a check run refuses menu commands.